Every exporter (OBJ, SMD, MS3D, COLLADA, LWO) encodes its own axis flips, UV flip and triangle winding inline. The same conventions are repeated by hand in each writer. They are hard to audit against each other, and only comments in some files tie the writers together. I want each format's convention for points, normals, texture v and corner order declared once per format and checked in one place, so the writers cannot quietly drift apart. The OBJ writer should produce the same output as today.

Today writeObj writes each position as (x, -y, -z) and each normal as (nx, -ny, -nz). It writes texture rows as (u, 1 - v) and emits each face with corners in the order i0, i2, i1 plus the running base. The SMD, MS3D, DAE and LWO writers each do their own variant of this. Some of them, like DAE, only justify the choice by pointing at "the OBJ table" in a comment. The knowledge is duplicated and implicit, which is the real problem.

I'll route the OBJ writer through a shared per-format description instead, axes::obj. The writer maps points with mapPoint(axes::obj.points, …) for both vertices and normals, maps v with mapV, and picks corners with cornerAt(axes::obj, 3*t, c). A lambda or local table in each writer would be the obvious alternative, but it would leave the conventions scattered again. A central table lets the formats be compared side by side.

At the same time the writer signature moves from a bare error string to WriteContext. It calls acceptModel first and keeps a reference to context.error, so the body below stays unchanged. All callers of writeObj need updating, and so does whatever dispatches writers.

What I must get right is equivalence. The OBJ entry has to negate y and z for points and normals, produce 1 - v, and yield corners 0, 2, 1 within each triangle. It also has to keep double precision where the old code promoted v. A test should export a small asymmetric triangle and compare the OBJ text byte for byte against the current output. Similar golden checks for the other formats would confirm each table entry matches the old inline arithmetic.